When a board is deleted in the management dialog, its slot stays taken until the program restarts, so the next new board goes to a higher slot. Every "Neu" also uses up another slot while the previous new board was never saved. Once all slots are full, the station starts with no usable board, and the limit message waits for a click even when nobody is at the screen. Wanted: deleted and never-saved boards give their slot back at once. At the limit, the start shows the message without waiting and opens the first stored board, which can then be saved unchanged.

Today `deleteFormular` marks the record not in use and clears its addresses. It never clears the index bit, so `getFreeIndex` keeps skipping that slot. When the deleted board is the open one, it even keeps a stored copy of the emptied record. `discard` already does the full release for a board that was never stored: it resets the record, clears the index bit when it is set, and forgets the stored copy. Nothing runs that release when the operator just moves on. A new board left unchanged never triggers a save prompt, so "Neu" or opening another board leaves the old slot bit set. That is why repeated "Neu" climbs through the slots and why a table can fill up with boards that were never saved.

I want one helper for releasing a slot: reset the record, then clear the index bit. The bit has to be tested before `toggleIndexBit`, because toggling a clear bit would set it. `deleteFormular` uses the helper and, for the open board, forgets the stored copy rather than keeping one. `discard` uses it through a small `drop` for the open board. I'm adding `close` on top of `askToSave`: if the operator doesn't cancel and the open board has no stored copy in use, it is dropped. I considered having `askToSave` drop the board itself, but it must not. `openFormular` on the slot that is already open should ask to save and keep that slot, even for a board never saved, so the caller has to pick between the two. The comment there also has to stay true: when "Nein" drops the board the operator asked to open, the slot is free and a new board takes its place.

For the full table, `createBoard` now reports the limit through `inform` rather than `appPrompts().message`, so an unattended start is not held up. The page's start hook then falls back to the lowest stored slot. I'm adding `firstStoredFormular` for that: it walks slots 1 through index size times 8 and returns the first one whose bit is set and whose record is in use, or -1. I'm also splitting `createBoardIn(slot, …)` out of `createBoard`. A deleted open board leaves the page with no board, and the caller probably needs to create a new one in that exact slot. How the page uses it still needs a look.

Edge cases: deleting a board that is not open must not touch the stored copy of the open board. If every slot is full and an edited board's changes are declined, `createBoard` fails, and the page reopens the now-restored board. `close` must not drop a board whose stored copy is in use.

The tests should check that deleting a middle board makes the next new board take its number (Formular3 instead of Formular4). They should check that a full table started unattended shows the limit and a missing-picture notice without waiting, and opens the first board. That board should save without changing the file. After a delete, three "Neu" in a row should all reuse the same freed slot, and the file should lose only the deleted record.